When a seat is simulated from a hand range, the win-stat legend shows " - - " as if it had no cards, so you cannot tell which range each player used. The legend should show the seat's range and shorten long ranges so the legend stays a sensible width.

Today HoleCardText returns " - - " whenever simulateplayers marks the seat as simulated, or whenever the seat does not hold exactly two cards. A seat dealt from a range always falls into that first case, so its Range string never appears in the legend. My plan is a check before that fallback: if the seat is simulated and its Range is not empty, return the range. A simulated seat with an empty range keeps " - - ", and fixed hole cards still show their symbols. Long ranges would make the legend too wide, so I cap the text at a fixed length. Past the cap I keep one character fewer than the cap and end it with an ellipsis (U+2026), so the shortened text is exactly as long as the cap.

The test in FixedBoardRowsAndZeroHands should set ranges on players 1 and 2 and read legendRows again. That test probably leaves those seats simulated, but I need to check it. "QQ+,AKs" is under the cap and should appear unchanged inside the parentheses. "22+,A2s+,K9s+,QTs+" is over the cap and should come back as its first fifteen characters plus the ellipsis. The percentage and split parts of each row should stay as they were.